The platform backend interface still speaks in raw Win32 vocabulary. Callers pass DWORD file-dialog flags, UINT message-box styles, bools for "big icon" or "erase background", and get back int button codes that nobody uses. This makes the Qt and headless backends carry Win32 constants they only half honour, and it lets callers pass combinations that mean nothing off Windows. The backend calls should take small typed choices that say what they mean, and drop parameters that are ignored. The Qt backend should behave exactly as it does today.

In the Qt backend, several entry points take Win32-shaped arguments. The static hooks tests install take a DWORD flags word for the save dialog, and a UINT style with an int result for the message box. invalidate takes an erase bool it already ignores. setIcon and windowIcon pick a slot through a big bool. There is also a file-local ICON_SIZE constant of 32 in an anonymous namespace. It probably has no remaining use, and I want to confirm that before dropping it along with the namespace. The underlying problem is that the interface inherits Windows semantics the Qt side cannot honour. The only thing the save dialog cares about is whether to confirm overwriting. The message box only needs to know which icon to show, and nobody reads its return value.

So I'm replacing these with narrow enums: OverwritePrompt (Ask/DontAsk), MessageBoxKind (at least Plain and Error), IconSize (Big and the other size). The message-box hook and call become void. I could keep the DWORD and test OFN_OVERWRITEPROMPT inside, but that keeps the Win32 headers leaking through every backend. The headless backend is moving the same way: enum menu-entry kinds, a ZOrder with only top and bottom, a ShowCommand, and an interface split into role-specific parts. Keeping to the same pattern is better than a one-off for Qt. setIcon must still update the stored slot and rebuild the window icon from both handles. windowIcon returns nullptr for unknown windows as it does now.

Everything that calls these has to follow. That includes the declarations in the Qt backend header, the Backend interface, the framework's file dialog and message-box wrappers, and whatever translates OFN_ and MB_ flags. Tests should pin down three things. The save hook receives OverwritePrompt::Ask for the framework chooser, and DontAsk turns off overwrite confirmation. MessageBoxKind::Error yields QMessageBox::Critical with plain text. The message-box hook still records the shown text.